The control window, which carries test commands, is created in every run, even where the test runner has not enabled the test controls. That window should exist only when the controls are on. Today CefQuitMessageLoop called from a non-UI thread reaches the UI loop only through that window, so quitting from another thread must keep working when the window is absent.

Right now cef_quit_message_loop calls PostQuitMessage on the UI thread. On any other thread it posts WM_STANDIN_QUIT to m_controlWindow, and ControlWindowProc turns that message into PostQuitMessage. If I make CreateControlWindow return TRUE without making a window whenever StandinTestControlEnabled() is false, a quit from another thread is dropped silently, because m_controlWindow stays null. The cause is that quit is coupled to a window meant only for tests.

I'll remove WM_STANDIN_QUIT and keep the request in the engine state as an atomic m_quitAsked. The caller sets it and posts WM_NULL to m_uiThreadId with PostThreadMessageW. After dispatching each message, the loop in cef_run_message_loop exchanges the flag back to false and calls PostQuitMessage when it was set. The post only wakes the loop, so no message from outside the process can end it. A quit posted as a thread message would be open to any sender.

Edge case: the flag is only read while the loop is running. I need to check whether GetMessageW still picks up a flag set before the loop starts. Tests should cover three things. A quit from a worker thread ends the loop both with and without the controls enabled. A stray WM_NULL does not end the loop. No control window is created while the controls are disabled.